The end of CLeftView::RepaintMarks has two lines that run past the project's column limit and break the formatter's layout. The wanted outcome is code that reads the same as a formatter run would leave it, with no change in behaviour, so that later formatting passes show no noise.

At its end, RepaintMarks collects the rows from max(first, 0) through last into inSight. It then widens section 1 of the header to the larger of its current size and WidestCellWidth over those rows. The loop sits on one line with its body, and the resizeSection call is another long line. Both lines run past the width the formatter enforces. The logic is fine: a mark, or the bold of a pending change, may need more room than the From column has.

I only re-wrap these lines. The loop body moves to its own line, and the call breaks after its first argument, with the std::max aligned under it. I don't merge the loop into a range or otherwise restructure it, because the point is to match the formatter's output and leave behaviour as it is. The other files get the same kind of formatting-only treatment, except that GroupOf in shown_order no longer searches with std::views and std::ranges, and its <ranges> include goes. No test is needed beyond the existing ones still passing.